The None scheme's per-partition check keeps its own long switch that maps every partition kind to a file-system check, with special screen lines for NTFS and RAID. The i386 and GPT schemes hold similar knowledge separately, so adding or fixing a file system means editing several places that can drift apart. The check should be picked from the one shared file-system table instead. Behaviour must stay the same: the same test runs for each kind, the same failure lines appear, and kinds with no test still log "no test".

Today check_part_none switches on partition->upart_type. UP_UNK and UP_EXTENDED return 0 without a word. Each known kind calls its family's check, so EXT2/3/4 go to check_EXT2, the FAT kinds to check_FAT, FreeBSD and OpenBSD to check_BSD with 8 or 16, and so on. Two cases add a screen line when the check fails: NTFS prints "Invalid NTFS boot" and MD/MD1 print "Invalid RAID superblock". Everything else, which includes GFS2, ZFS and any unknown code, falls to the default. That path logs "check_part_none %u type %02X: no test" at LVL_INFO when verbose is above zero and returns 0. The dispatch is hard-wired here, and that is why the file pulls in about thirty fs headers.

I want the function to ask the file-system table for the kind's descriptor with fs_descriptor_for_kind and then call its check. The descriptor should also say whether the whole-disk path leaves that family untested (whole_disk_unchecked) and what line to print on failure (whole_disk_failure). I could keep a local table in this file, the way GPT keeps gpt_checks, but that would only move the duplication somewhere else. The per-kind mapping belongs to the file systems, not to the scheme. The i386 and GPT checks are moving onto the same descriptors (fs_desc_fat, fs_desc_ntfs and the rest), so one table serves all three schemes.

The new code has to keep a few edge cases intact. UP_UNK and UP_EXTENDED must stay silent, so I test them before the lookup. A kind with no descriptor, such as UP_ZFS+1 or 200, has to log "no test" exactly as before, and so does a family flagged unchecked. GFS2 and ZFS probably land there: the old switch never tested them, and I must not start testing them now. The old verbose > 0 guard and the message format stay as they were, with partition->order and the kind in %02X. The failure line is printed through "%s" only when the check returned nonzero and the descriptor carries a line. Only NTFS and MD should carry one, since no other kind printed anything before.

The call sites disagree on signatures. check_BSD takes an extra 8 or 16, check_NTFS takes a trailing 0, and several checks take no verbose. A uniform family->check(disk, partition, verbose) therefore needs the table's entries to wrap them, and I still need to check that those wrappers pass the same extra arguments. After the change this file only needs ext2, iso9660 and md among the fs headers, probably for the whole-disk probes in read_table_none, and intel for the geometry code.

Beyond this file, the descriptor table needs entries for every kind the old switch covered, with the None-specific fields filled in. That includes the grouped kinds: HFSP/HFSX, the four RFS and four XFS codes, LINSWAP/LINSWAP2, UFS/UFS2, and LVM versus LVM2, which are separate checks. fs_descriptor_for_kind has to return null for codes past the table.

A test should loop over every kind from UP_UNK through UP_ZFS+1, plus 200, on a blank memory disk. Every kind with a check should return nonzero and must not log "no test". GFS2, ZFS and the unknown codes should return 0 and log "no test". 0 and 8 should return 0 without logging. The NTFS and RAID screen lines should appear only for their own kinds. A second test should make real volumes with mkfs.fat, mkntfs, mkfs.exfat, mke2fs, mkswap, mkfs.cramfs and xorriso. Each volume should pass under its own family's kinds and the untested ones and fail under every other kind, so I know the table's mapping is exact and not just broadly right.